The vocal thread test is meant to check that parameter changes and sequence-text swaps (setData on row 8, plus idle) are safe while notes render. Today a control thread loops until the render finishes. On a fast or idle machine the whole render can finish before the control thread makes any real change, so the test can pass without exercising anything. The test should always overlap a fixed minimum of control rounds with rendering, whatever the thread scheduling, so that every text is sent several times while audio blocks run.

Right now the test starts a control thread that calls setParameter, setData with one of three texts, and idle, looping until an atomic done flag is set. The main thread renders 48000 frames, then sets done and joins. Nothing guarantees that the two threads overlap. If the render finishes in a few milliseconds, before the control thread is scheduled, the loop may run zero or a single round. ThreadSanitizer then sees no real concurrency and the test passes without testing much.

The shared hand-over helper, playWhileControlling from ThreadHandOver.h, is being adopted across the sibling thread tests, and this test should use it too. It takes a minimum round count, a call that plays the scheduled notes, a call that renders one further block, and the per-round control body. The notes render first, and the audio side keeps rendering 256-frame blocks until the control side has finished its rounds. A minimum of 9 rounds sends each of the three texts three times. The control body now takes the round index from the helper, so texts[round % 3] replaces the local counter. The Random instance and n move out of the lambda, and the std::atomic include goes away.

Extra blocks mean more output, so I reserve 11 * 256 frames on top of the notes. That covers the minimum rounds plus slack and follows the same minRounds + 2 blocks sizing used in the model test. The allFinite checks on both channels stay as they are. Together with the guaranteed rounds, they pin down that the output stays finite while every text has been swapped in during rendering.